Strings the app shows the user but keeps in constants, such as the "Receiving the answer..." status on the Chat page, cannot be collected for translation today. They are plain literals. They should be marked so the translation tools extract them, while still being usable as compile-time constants.

In the answer panel, kReceivingAnswerText is a constexpr const char* holding a bare English literal. It is the first status panel text while a streamed answer arrives. Because it sits at namespace scope and is built at compile time, it cannot go through a runtime translate call where it is defined. A translation extractor would therefore probably never see it. The same holds for the other user-facing constants in other files, like the feedback like/dislike texts and the temperature messages. I want a marker that leaves the value unchanged at compile time but that the extractor recognises, with the real translation done where the text is shown.

So I wrap the literal in TrLater and include its header. The marker has to return the literal itself and stay constexpr. It also has to fit both const char* and std::string_view constants, since the other files use both. Still to check: the place that displays kReceivingAnswerText probably has to translate it at use, or the marker does nothing. A test should pin down that the constant still reads "Receiving the answer...", and that the extraction tooling picks the string up.